Entity-relationship diagrams (`erDiagram`) and requirement diagrams (`requirementDiagram`) are recognised by their headers, but nothing can draw them yet. Users who write these diagram types get no picture. Both should render with the diagram theme, the way pie charts already do.

The `kDiagramKinds` table maps each header to a `Kind`, and some entries, `pie` among them, also name a drawing function, such as `pie::draw`. The `erDiagram` and `requirementDiagram` entries carry only their kind, so they are probably treated as unsupported. The fix is to declare `er::draw` and `requirement::draw` with the same signature as `pie::draw`, taking the source view and a `DiagramTheme` and returning `tl::expected<std::string, Failure>`. Then I name each one in its table entry. I am keeping the table as the single point of dispatch rather than adding special cases elsewhere. The two renderers live in their own sources, which have to be written and added to the build.

The benchmark needs an ER workload too. A 30-table schema with mixed cardinalities, both `--` and `..` links, and FK comments fits, and so does a set of 30 requirements of all six types, tied by `contains` and the other relations. Tests should pin down header dispatch, the parse failures that come back as `Failure`, and the time taken on hostile inputs of up to 16 KiB.